Right after the link to the co-processor syncs, the first Wi-Fi Init request often gets no answer. The co-processor's Wi-Fi service has not started yet, so it drops the frame (its log says "Dropped frame for channel 1: no receiver"), and the client waits out the whole timeout and reports the request as unanswered. Init only asks for information, so it can safely be sent again until an answer comes within the caller's deadline. Scan and Connect must still go out only once. The retry interval should be adjustable, and repeats should be counted so tests can see them.

Today WifiClient::request records the awaited type, sends the payload once with the full timeout, and then waits on changed_ for up to that same timeout. If the co-processor has just synced and its Wi-Fi service has no receiver yet, that one Init frame is lost. The wait then times out and note_unanswered is called, and with auto-resync on that can start a re-sync. Nothing in the client tries again.

I will turn the send-and-wait into a loop that runs against a single deadline computed from the timeout. Each pass sends with the time left and releases the mutex around link_.send, because on_frame needs that mutex to deliver the answer. For Init only, each pass then waits until the earlier of the deadline and now plus init_retry_. If no answer has arrived, it loops, bumps resent_, and sends again. Every other type waits until the deadline and stops after one send. A second Scan or Connect would be refused or would start a new attempt, so retrying everything is not an option. A failed send clears awaited_ and now answer_ too, and returns nullopt, as before. The loop checks the deadline before each resend so it never sends past the caller's budget.

The header needs init_retry_ (default 2 s), resent_, a setter and getter, and resent(). The mutex becomes mutable so the const getters can lock it. The request comment should explain the repeat.

A test should sync the link and set a short retry. It should read two Init frames from the peer, treating the first as dropped, then answer and check the MAC, that resent() is at least 1, and that unanswered stays 0. It should then send an unanswered Connect with auto-resync off and confirm that only one Connect reaches the peer and resent() does not change. While reading, it has to skip an extra Init that may have gone out while the answer was in flight.